Today the window always opens running at an unlimited pace, and there is no command-line way to start it at a given frame rate or already paused. When preparing a lesson or a demonstration I want to say from the start "run at 15 frames a second" or "start paused", with the same paces the companion window offers. Bad values should be refused with a message that lists the allowed paces and quotes the bad value. These choices should be refused alongside --script or --sweep, since those runs have no window. The command-line tests should pin all of this down.

Today the parser knows the script, record, zoom, seed and the sweep options, and TOptions carries nothing about how the window starts. A window run therefore always begins the way the window defaults it. The companion observe window already has a fixed list of paces: 1, 2, 3, 5, 10, 15, 20, 30, 50, 100, 200, 500, 1000, and 0 for unlimited. So the need is two new window-only options. --pace takes a value. --paused is a bare flag. Both land in TOptions as Pace, defaulting to 0, and Paused, defaulting to false. Because TOptions compares with a defaulted operator==, the test's PrintTo should print both fields, so that mismatches in failures are readable.

For --pace I want the accepted set to be exactly the window's paces, not any integer in a range. Taking the list from one shared place means the parser's list and the observe window's list cannot drift apart. The error message is then built from that list. It should read "1, 2, 3, 5, 10, 15, 20, 30, 50, 100, 200, 500 or 1000 frames a second, or 0 for unlimited". The bad value is quoted through QuotedScriptText, the same way --zoom and --seed quote theirs. I read the value as plain ASCII digits only. from_chars alone would let some forms through and reject others in ways that are hard to predict. That closes off a sign, a leading space, a decimal point, an exponent, hex and non-ASCII digits such as the Arabic-Indic two. Leading zeros are fine: "050" is 50. A value that overflows int32, like 4294967306, must fail cleanly, not wrap around to some allowed pace. A value that is in range but not in the list, such as 7 or 1001, fails too. An empty value is rejected as well.

The window-only rule comes after the seed check. If Pace or Paused is given together with Script or Sweep, the parser answers "--pace goes with the window only" or "--paused goes with the window only". It names the first of the two in option order. This check has to run before the sweep's own complaint about --record, so that "--sweep s --paused --record r" reports the window-only mistake. The order of words on the command line must not matter either: "--pace 7 --script run.txt" should still say the window-only thing, not complain that 7 is not a pace. So the value is only checked later, on the window path.

The generic option machinery should already handle the rest. A missing value after --pace, "--paused=1" for a flag that takes no value, a repeated --pace in either spelling, and --paused beside --help should all fall out of adding the two entries to the option table. The tests should still assert each of those messages.

Other places need to follow. The observe window's Paces() should come from the same shared list. The code that starts the window should probably apply options.Pace and options.Paused to the frame pace and the world. That wiring still needs a look.

The tests should pin down that a window run with no words gives pace 0 and not paused. --pace 1, --pace=1000, --pace 0 and 050 should each be accepted. --paused alone should give paused. One mixed case should combine --paused, --pace 15, a file, --record and --zoom 2. Every one of these must leave the mode as Window. Each rejected value should produce the full message with its exact quoting, including the escape shown for a leading escape byte.